NTX() deletes every zero-length index file in the data and program directories. If another workstation has the table open, an empty index may be one it is building right now. Deleting it under that workstation breaks its rebuild. An empty index should be removed only while its table is free, meaning nobody else has it open. This applies to second and third indexes too, whose names end in B or C. An empty index with no matching table should be left alone, for the open that finds it to rebuild.

Today NTX() lists each directory, opens every .NTX read-only, and removes it when its size is 0. It never asks whether the index might be in use. A workstation that is rebuilding an index starts from an empty file, so a sweep on another machine at that moment can delete the file out from under it. I need a way to tell "nobody is using this" apart from "someone is building this". Holding the owning table with db::Table::open in kExclusive mode is the natural gate. If that open fails, someone else has the table, and the index stays.

To find the owner I match names case-insensitively with cp850Upper. ZEL109.NTX belongs to ZEL109.DBF. A base ending in B or C may also be a second or third index, so ZEL909B.NTX maps to ZEL909.DBF. If no table matches, I skip the file and let the open that finds it rebuild it. I check for emptiness again while holding the table, because the file may have been written between the first check and the exclusive open. The existing read-only size check moves into a helper so it can run both times.

The test should make real tables. It should keep ZEL209.DBF open through another handle, then check that ZEL209.NTX survives as the same inode. ZEL109.NTX and ZEL909B.NTX should go. SOLTO.NTX has no table and should stay, and so should a non-empty index. CONFIG.NTX in the program directory should be removed once CONFIG.DBF exists. I also update the header comment on NTX() to describe the new rule.